Step tables can only be read and saved through files on disk: the reader opens the step file and its note file by path, and the writer reads the existing pair and replaces it. Callers that already hold the bytes, or want the new bytes without touching any file, have no way in. These include tests and anything that keeps a step file and its notes in memory. The wanted outcome is reading and making step-file and note-file images in memory. It should behave exactly like the file-based read and save, including how damaged tables are refused and how a missing note file is treated.

Today `ReadData` pulls the header's fields at `kHeaderFieldsAt` and the table at `lStarting - 1` through `readStepFileParts`. It then runs `ReadDataFile` on the table and decodes the author and the password from the header. It refuses the read when either can't be decoded. After that it copies the count bytes at `kCountBytesAt` and reads the count and LCD captions. A note file is optional: without one the read is complete, and with one `readNotes` handles the note table. All of the table logic works on plain `const char*` buffers. Only the fetching is tied to paths.

So I take everything between fetching and notes out of `ReadData` and put it in a private `readTable(header, table, into)`. Its order and short-circuiting are unchanged: it fails on the table, then on a missing author or password, and the captions come last. `ReadData` keeps its file fetching and calls the helper. A new in-memory entry takes the step-file image and an optional note image, cuts the same parts out of them, and calls the same helper, then `readNotes`. I could write the images to temporary files and call `ReadData`, but then the in-memory path would still touch disk, which is what callers want to avoid. It would also mean two copies of the table logic drifting apart.

Edge cases come from images not being whole files. A part that runs past the end of an image reads as zeros. A part that starts beyond the end is all zeros. I believe that matches what `readStepFileParts` does with a short file, but I still need to check that. A null note pointer means "no note file": `noteFileRead_` goes false and the read succeeds with the remarks left alone. An empty but non-null note image instead reads as an all-zero note table. A bad `lStarting` throws `errBadRecordNumber` via `isStepTableStart`, the same kind of failure the caller already traps.

Other pieces move with this. The reader header gains the declarations. `colclsStep` gets wrappers that are trapped under "ReadData" and "SaveData" and adopt the result as the file path does. On the writer side, making the images is split from reading and replacing the files. `currentNoteFile` stops padding and `currentStepFile` stops checking length, so the whole-file check has to live inside `SaveStepData`, where in-memory images pass through it too. The private `SaveStepData` and `SaveStepRem` lose their path arguments.

Tests should pin down several things. Images made in memory must read back to the same table, author, password, count bytes and captions. An image shortened inside the table must read as if zero-padded, and the read through memory and through files must refuse a damaged header in the same way. A null note must leave `noteFileRead()` false and the notes untouched. A bad starting record must throw.